Reading one column out of a compound HDF5 dataset takes a hand-built single-member compound type each time, written out at every site with a hard-coded size of 8. There are also local helpers that do the same job. I want one shared way to get such a column type, so reading a column is a one-liner and the member size always matches its type.

In `read_minute_file` I currently build two throwaway compound types by hand, `compound(8)` plus an `insert` of "datetime" as `H5T_NATIVE_INT64` and of "close" as `H5T_NATIVE_DOUBLE`. I then read the `data` dataset into `m.datetimes` and `m.close` with them. HDF5 matches compound members by name, so these act as column selectors. The same pattern, with the same literal 8, also appears in a benchmark and a test. It shows up again as `datetime_only` and `member_type` helpers in other files. The 8 is only correct because both members happen to be 8 bytes.

I'll add a static `h5::Type::column(name, member_type)` beside `compound`. It sizes the compound from `H5Tget_size(member_type)` and inserts the member at offset 0. Then I'll switch this reader and the other sites to it and drop the local helpers. The types become `const` since nothing mutates them after construction. A test should confirm that the datetime and close values read back unchanged from a multi-member file.